The script checks for the AI purchase and research plans have no messages for their "percent [max]" tables. They also lack messages for a purchase plan's destination and its accepted resources. Authors who write a malformed or out-of-range table line need a clear error that names the key and says what format or range was expected.

The messages header already holds the detail texts for the sea plans, such as must_be_sea_or_coastal_tile, must_be_coastal_tile and resource_port. It has nothing for the percent/maximum tables. Those tables need three texts: one for the expected format, one for a percentage outside 0 to 100, and one for a negative maximum. Each text depends on the key, and the bad-value texts also depend on the value, while the format text and the negative-maximum text depend on the name of the maximum ("max_units" or "max_chits"). Because they vary, they cannot be constexpr string_views like the other details. I declare them as functions and define them next to progress, reusing cat and short_key.

The invalid texts start with a double newline, so they stand alone rather than following invalid_entry's detail. The format text starts with a single newline and is passed as invalid_entry's detail. The purchase plans also need two constant details: the destination text, which names only a city even though a capital is accepted, and the list of resources: port, city, capital, fortress. Tests should pin the exact strings, including the boundaries at 0 and 100 and a maximum below 0.